The printer font picker lists raw font-database families. These can repeat a typeface under different capitalisation, and they can include foundry-tagged or generic entries. The picker should offer each system typeface once, ignoring case. The tests that compare its count against the system list have to agree with this, including the test that rebuilds the list after a font is added or removed.

The font-database-change test currently expects picker.count() to equal QFontDatabase::families().size(). The picker is documented as sorted and unique without regard to case, and its family list now comes from SystemFontFamilies(), which moves into its own system_typefaces header. Because of that, the raw database count is the wrong baseline. It would fail whenever two families differ only in case, and it would also fail when the system list filters out entries the database reports.

I'll compare against UniqueIgnoringCase(SystemFontFamilies()). That helper goes into the shared test header, next to Entries, so this test and the FontList test compute the expectation the same way. It is better than hard-coding a number or deduplicating inline. The other assertions stay untouched. The added family is still found by exact, case-sensitive match, and the selection is still kept across the rebuild. This file probably also needs an include for the header that declares SystemFontFamilies.